The ConsoleScript test that parses every verb runs on an embedded script that is getting one more line ahead of its final step. Its expected source line for the last parsed step is now stale and needs updating, so the test keeps checking line tracking accurately.

The test ParsesEveryVerbAndSkipsCommentsAndBlankLines parses a long script and checks individual steps. One check asserts that result.steps.back().line equals 188, which pins the parser's line counting through every comment, blank line and verb. The script is gaining one line somewhere before its last step, probably to cover another verb form or comment case. That moves the final step down by one, so the expectation has to become 189. I won't loosen this check to something relative, because the absolute number is what catches off-by-one errors in how the parser skips comments and blank lines.

Other checks find their steps by index, such as the scroll steps and asserted, which is steps.size() - kLater - 29. Those indices count steps, not lines, so they hold only if the new line lands where it doesn't move them. I still need to confirm that against the new script text. If it changes the number of steps after the asserted step, the constant 29 or kLater has to be recounted as well.